On the front roll center page, the long Ford-style suspension checkbox sits in the narrow side column next to the picture, under the measurement note and above the conversions panel. There it crowds the column and reads poorly. It should span the full width of the frame, between the picture area and the three input boxes, so the layout stays readable at common window sizes.

Right now buildUi puts chkfordsuspension_ into the side QVBoxLayout, right after the "All distances should be measured in inches" note and before the stretch and the conversions panel. Its label starts "NOTE: If you are using a Ford style suspension click here.", which is long. In the narrow column beside the picture it probably forces that column wider or leaves little room for the conversions panel. I'll take it out of side and add it to inner, after the top layout (which has stretch 3) and before the rows layout. That way it runs across the whole frame like the boxes and buttons below it. I'll also update the comment describing the layout.

I could enable word wrap on the checkbox instead, but a checkbox label doesn't wrap cleanly, and a note that affects the input boxes belongs next to them anyway. The side column keeps its stretch, so the conversions panel stays anchored at the bottom. The window test now sets a picture directory and saves screenshots of tabs 10, 12 and 13 at startup sizes for 800x600 and 1920x1080 screens. A human should check those images to confirm the checkbox sits above the boxes and nothing clips.